On the audio share screen, once a clip finishes playing, the play button stays in its "pause"/selected state. It should go back to showing "play" when playback reaches the end, so users can tell the clip is done and replay it without tapping twice.

Right now playAudio creates a new services::SoundPlayer, sets the volume, calls play, and stops there. Nothing listens for the end of playback, so playBtn keeps whatever selected state and image the tap handler gave it. The media layer posts PlayerItem::didPlayToEndTimeNotification on the current item. I can observe that through the default NotificationCenter with main-queue delivery, then clear the selection and restore the "playShare" image. That avoids polling or changing SoundPlayer itself. I keep the ObserverToken as a member, remove it in a new destructor, and also remove it before registering again.

The tricky case is replaying quickly. An older player's end notification must not reset the button while a newer clip is still playing. So the callback keeps a weak reference to the player it was registered for and compares it to the current player. It also holds the controller only weakly and checks that playBtn is not null. If there is no current item, no observer is registered. A test should check that the button resets at the end of playback, and that a notification from an earlier player is ignored.